The Cookie header is cut to a fixed length when a request is parsed. Browsers send every cookie for this machine's name in one line, so the session cookie can come last and be dropped. Sessions then fail. The whole cookie value should be kept.

Right now TakeCookie keeps the first Cookie header it sees and runs it through CutToCapacity with RequestInfo::kCookieCapacity. By the header comment, a longer value is cut to the capacity less one byte. A browser joins the cookies of every program served under this host name into one header, so a session cookie near the end can be cut off or lost. Raising the cap would only move the limit. I'll copy the value whole instead, because the header block's own size already bounds it. The now-unused kCookieCapacity goes away. The struct comment needs to say the cookie is the exception to the capacity rule, and the field note should name its real bound.

Keeping only the first Cookie header stays as it is. I still need to search for other uses of kCookieCapacity, for example in buffer code, because removing it will break them. A test should send a cookie line longer than the old cap, with the session cookie last, and check that the cookie arrives intact. A second test should check that a later duplicate Cookie header is still ignored.